Provider identifiers can be parsed from text, from a known name or a braced GUID string, but there is no way to turn one back into text. We need a readable form of a provider for output and messages. It should give the well-known name where one exists and the canonical braced GUID otherwise, and it should read back as the same provider.

Today ParseGuid accepts "{01234567-89AB-CDEF-0123-456789ABCDEF}" with the braces optional and in either case, and ProviderGuid maps a name or GUID string to a Guid. Nothing goes the other way. I'll add a formatter next to ParseGuid that writes the braced, upper-case form, so its output always parses back. On top of it, a provider-name helper returns "Microsoft-Windows-Kernel-Power" or "Microsoft-Windows-Kernel-Pep" for the two known providers and the GUID text for anything else. I'm choosing the name over the GUID for known providers because that is the spelling users type into ProviderGuid.

The formatting is a fixed snprintf into a 39-byte buffer: 38 characters plus the terminator. Data1 is cast to unsigned so %08X is correct whatever its declared type. Tests should cover a round trip through ParseGuid for an arbitrary GUID, including leading zeros and values with the high bits set. They should also check that both named providers come back by name and parse back to the same Guid.